LinkThreads still uses snake_case method names (start, empty, contains_caller, join, join_within), while the rest of the codebase is moving to PascalCase methods and camelCase fields. Bring its public interface in line with that convention so callers read consistently.

LinkThreads exposes start, empty, contains_caller, join and join_within. The destructor calls join, and join_within calls join once every thread has ended. Behaviour is fine; only the names are out of step. Link and SerialLink are being renamed to PascalCase methods (StartThreads, StopThreadsWithin, OnOwnThread) and camelCase fields (inStep, sendStall). So I rename these methods to Start, Empty, ContainsCaller, Join and JoinWithin. A thin alias or wrapper would keep two spellings around, which defeats the point of the cleanup.

The meaning of each method stays the same. I keep the comments, including the one saying JoinWithin lets go of the threads when one is still running. I also fix the internal calls: the destructor and JoinWithin both need to call Join. Callers in Link (StopThreadsWithin, OnOwnThread) and in SerialLink::StartThreads move to the new names too. Any other users probably need the same update, and a project-wide search for the old names should confirm it. No new test is needed beyond a clean build and the existing thread start and stop tests still passing.